The scene can load and animate objects, lights, materials and flares, but it cannot draw itself. Today there is no way to render a frame through the current camera with its lights, depth test, culling and fog. There is also no support for shadow maps or projector shadows, and no way to move the scene's flares on in time. A scene cannot be jumped to a given sample frame, and there is nothing for an environment cube to aim its camera at. The effects need all of this to show a scene file as a full, shadowed frame. Failures from missing objects, a missing camera or missing GL support should stop the run with a clear message.

The Scene class currently holds the owned object list, the lights, materials and flares, and a clock. setTime turns a time into a sample index, set to sampleCount - 1 when it exceeds sampleCount, and getSampleFraction and getTime expose the result. Settings cover culling, fog and whether NV depth textures exist. Mesh and Flare are gaining draw() overrides, but nothing yet walks the object forest and calls them. Mesh's environment cube also needs something to point the camera at.

I want the drawing and shadow code kept apart from the data-keeping code, so I declare two groups whose bodies live in SceneRender.cpp and SceneShadows.cpp. transformAndRender is the single entry point for a frame. It sets lights, depth test, culling and fog, wraps the camera in the shadow steps when they are on, draws the forest, then the flares. drawObjects and drawObjectGeometry are static and take a sibling list, because the traversal recurses into children and needs no scene state. The geometry-only version skips mirrored copies, since depth and shadow passes only need positions. Invisible objects skip their own draw but not their children's, so hiding a parent does not hide a whole subtree. The private shadow steps stay private because only transformAndRender calls them in a fixed order. createShadowTarget runs once per run. shadowMapSize defaults to 512.

setSampleFrame simply calls setTime with f times sampleInterval. That gives the same clamping as setTime rather than writing sampleIndex directly, so the next setTime from the owner's clock continues consistently. The cube target is a Marker the scene owns, made on first use and deleted in the destructor. Making it lazily avoids a marker in scenes that never use an environment cube.

For the edge cases, setShadowMaps is fatal in both directions with fewer than 3 texture units or without GL_ARB_shadow. Turning it on marks the whole forest as receiving, and turning it off unmarks it. Projector shadows with too few units do nothing at all instead of failing. Drawing with no objects or no current camera is fatal with the messages given in the comments. Elsewhere, Mesh needs a rampCoords array copied in clones and sized in buildArrays. Flare needs a destructor for its occlusion queries and default sprites, and the scene source needs the Marker include.

Tests should check several things. setSampleFrame(f) must leave the same index and fraction as setTime(f*sampleInterval), including past the last sample. getCubeTarget must return the same pointer twice. drawObjects must skip an invisible parent but still reach its children. setShadowMaps must fail with fewer than 3 units. setProjectorShadows with fewer than 3 units should probably leave getProjectorShadows false, but that depends on the implementation. getShadowMapSize must start at 512.